The kept index is read on a background worker while the window and its page start. Nothing tells the caller when that read has finished. A caller wants to be told from that worker once the read completes, for example to refresh the page. Existing callers should keep working unchanged.

Today openKeptIndex joins any earlier worker, swaps in a new ArchiveIndex for the file, and stores a std::async future in runtime.keptRead. That future holds archiveInUse while it calls driverIndex(). If the call throws, the future returns an empty DriverIndex. The main thread only learns the result by waiting in currentIndex. Nothing is pushed to it when the read ends, so a page that starts before the index is ready has no cue to update. Polling the future or blocking on currentIndex would defeat the point of reading in the background. I'll take an optional std::function<void()> parameter that runs on the worker after the read. It defaults to empty, so existing callers need no edits, and the header needs <functional>.

The callback has to run on both the success path and the failure path. That means the two early returns inside try/catch have to go. Instead I'll assign the result to a local index, call read() if it is set, then return the index. The catch stays empty, with a comment that the finder starts empty and the first rescan sets an unreadable file aside. The callback runs while archiveInUse is still held and before the future is ready. So it must not call currentIndex, which waits on that future, or take archiveInUse itself. It should probably only post a message to the main thread. A test should check that the callback fires exactly once both for a readable file and for an unreadable one, and that the default argument still works.